When every heatmap snapshot of a report run fails, the run still goes on as if it succeeded and delivers a report with nothing in it. A run where no snapshot could be made should be answered as a failure, with no mail sent, so that callers and operators can see something went wrong.

Today HeatmapSnapshotDone appends each produced file to run->generatedFiles, counts heatmapDone and, once every snapshot has reported back, looks up the ReportConfig and carries on to delivery. Nothing checks whether any file was actually made. If every snapshot fails, which is likely when there is no display to draw the browser pages on, the run still reaches delivery with an empty file list and counts as a success. I add a check right after the last snapshot comes in. If generatedFiles is empty, I log an error naming the configId, answer "-1" (the same code already used when the config is missing) and return before the mail step.

Partial success stays as it is: one made file is enough to deliver. The test should give the run a generator that fails and let the provider answer, then check three things: no mail is sent, exactly one reply arrives, and its code is "-1".